Line wrapping across the sources is inconsistent: some statements run past the project's line length, while others are broken across lines even though they would fit. Bring the argument parser in line with one consistent width, without changing any behaviour or message text.

In parse_args, two early returns sit on one line with their condition. One is in the value lambda when an option has no following argument. The other is the check that output_dir is empty. Each builds an ErrorChain message and appends kUsage, and both lines run past the width the rest of the code now follows. The shorter "no model given" return still fits, so I leave it as it is.

I move each long return onto its own indented line under its if, without braces. I don't restructure or rename anything. The message strings, the order of the checks and the early-exit flow stay exactly the same, so this is layout only. Other files probably need the same pass, in both directions: joining lines that now fit and splitting ones that overflow. A test should confirm that the missing-value and missing --output-dir errors still print the same text followed by the usage, and that the formatter reports nothing more for this file.